When previews are on, a picture's embedded thumbnail is made on a worker of its own while the full decode runs beside it. On a HEIC photo the decode takes every core, so the thumbnail competes with it and can come late, which is when it is needed most. The thumbnail should appear first, promptly, and the full decode should follow it.

Today submit's job reads the file and, when previews are on and the picture needs decoding, hands the picture to startPreview, which copies it into the preview job. That queues work on m_previewPool, a second single-thread pool. The preview job yields to the window thread, extracts embeddedThumbnail, and posts previewReady, while the main job goes straight into the decode. The two run at the same time, so a multi-core HEIC decode starves the thumbnail. Making a thumbnail costs milliseconds, so running it in line before the decode, on the same worker, costs almost nothing and guarantees it lands first. I'm turning startPreview into makePreview, which runs synchronously and takes the raw abandoned pointer instead of sharing ownership, because the shared_ptr is held for the whole job anyway. I'm also dropping m_previewPool, its setMaxThreadCount in the constructor and its waitForDone in the destructor.

A throwing thumbnail still has to be swallowed so the decode reports the error. The abandoned check and the request == m_request && m_busy guard on the queued emit stay. The header comment changes from "before the decode ends" to "first, then decodes".

Related: the test row for a large JPEG with no EXIF thumbnail, which expected a one-eighth thumbnail, goes. Any JPEG without one now expects none. A test should check that previewReady arrives before the decode's result.